The play window's main form carries the whole hidden visitor of the story's visitor stage: counting double clicks on the jump meter, placing the visitor, animating it on a timer, noticing when the hero reaches it, showing its message and tidying up. That logic is tangled with unrelated screen code and is hard to test or change alone. I want the visitor to be a self-contained piece that the form only notifies of a meter double click. Its behaviour for players must stay exactly the same, and the stage-active check should use the form's own state.

Today PicMeter_DblClick returns early in test play, in unit play, on any stage other than VisitorStage, or while ganTimer_ is running. Otherwise it increments meterDoubleClicks_, and once the count passes 2 it plays the chime, calls GanAppear at column FieldSize - 1, row 0, and resets the count. GanAppear records the cell, positions and shows scene_.gan, and schedules TimerGan_Timer every kVisitorTickMs (400 ms). Each tick compares the hero's drawn position, not the board, with the visitor's cell. On a match it shows the message and stops. Otherwise it steps the picture back and forth through frames 0 to 3, each end frame shown twice. StopVisitor cancels the timer and hides the picture.

All of this is private state on FormMain: ganX_, ganY_, ganFrame_, ganStep_, ganTimer_, meterDoubleClicks_. It is part of a larger pull of the form apart, alongside the hint panel, the press counter, the jump meter and the guide runner. The visitor depends only on the scheduler, the sound, the message box, the scene and a repaint, so it can own those references. The form keeps the game-level guards (testPlay, stageNo, unitPlay), because those describe the stage, and then calls visitor_.MeterDoubleClicked(). The busy check that ganTimer_ gave moves inside the visitor, since only it knows whether it is present. VisitorPresent becomes visitor_.Present(). I could keep the timer on the form and move only the drawing, but then the counting and the animation would stay split across two places, which is the problem.

Edge cases to keep: double clicks made while the visitor is present must neither count nor restart it. The count must reset after an appearance so a later summons again needs three double clicks. The arrival test must stay on the hero's picture, because a step is on the board before its walk is shown. Once the message is shown, the visitor must stop and hide, and the chime must play both on arrival and on appearance.

Other call sites of StopVisitor or GanAppear, probably in stage end, stage start or the destructor, need redirecting to the visitor, and I still need to check where they are. The hidden clear in PicAdvice_KeyDown switches from game_.stageActive to the form's stageActive_, matching the give-up action, since stage activity now seems to live on the form. kVisitorTickMs leaves this file with the logic.

A test should pin down several things. Two double clicks on the visitor stage do nothing, and the third makes VisitorPresent true with scene_.gan visible at the top-right cell. Extra double clicks while present change nothing. Moving the hero onto that cell shows the message and clears VisitorPresent. Test play, unit play and other stages never summon the visitor. The frame sequence runs 0,1,2,3,3,2,1,0,0.